Several test programs each build their own throwaway home folder: they make a temporary directory, point HOME and the XDG data and config variables at it, and remove it afterwards. The copies have drifted. The editor environment never sets HOME, the folder name prefixes differ, and the registry, view and editor tests each repeat the same boilerplate. I want one shared way for every test program to get an isolated home, so tests never touch the user's real folders. The registry test should keep its checks unchanged and read more plainly while it is being updated.

Today the registry test defines a `TemporaryHome` at namespace scope. Its constructor calls `mkdtemp` on a "/tmp/vmc-registry-test-XXXXXX" pattern, aborts if that fails, and sets HOME, XDG_DATA_HOME (root/data) and XDG_CONFIG_HOME (root/config). It then writes two bundles, "UserOnly" and "Shadowed", into root/data/Audio/Plug-Ins/Components. Its destructor removes the tree. The view test and the editor test environment carry near copies. The editor one sets only the two XDG variables, uses `ASSERT_NE` instead of abort, and cleans up in `TearDown`. So there are three spellings of one idea, and they disagree on whether HOME is covered.

The fix is to move the isolated home into a single shared helper in common/TestHome.h, exposed as `testHome()`, and have each test program use it. I am not giving each test a small local wrapper around `mkdtemp`. That would keep the drift. The editor test's missing HOME shows that per-file copies fall out of step. The view test needs nothing beyond the isolation itself, so its whole struct, along with its `<stdlib.h>` and `<filesystem>` includes, can go, provided the shared home still takes effect before any unit writes preset files. I need to confirm how the helper is wired in for that program, since the view test will no longer reference anything itself.

In the registry test, the folder-filling part is specific to this test and stays local. I am renaming the struct to `UserFolder`. It takes its `root` from `testHome()` and only writes the bundles. Creation, the environment variables and removal become the helper's job. The `<stdlib.h>` include goes because nothing here calls `mkdtemp` or `setenv` any more. `userFolder` is a namespace-scope object, so its constructor runs during static initialisation and calls `testHome()` there. The helper must be safe to call that early, probably through a function-local static, and must not depend on other globals being ready. The helper has to clean up on its own too, because `UserFolder` no longer has a destructor. Both points need a look in the helper.

The key assumption is layout. `UserFolderIsScannedOnFirstFind` expects `AudioComponentRegistryGetUserFolder` to return root/data/Audio/Plug-Ins/Components. That only holds if the shared home sets XDG_DATA_HOME to its own "data" subfolder, as the old local struct did. The editor environment builds a path with `testHome() + "/"`, so the helper's return type has to support string concatenation and also convert to `fs::path` for the registry's `root`. The other tests, with their "named", "malformed" and "unloadable" subfolders, only need root to be writable and fresh.

While I am here, `specWith` becomes `descriptionWith`, with a comment saying it is the plain description of a subtype with one field changed, used for the malformed bundles. Several long calls and the `writeBundle` signature get wrapped to fit the line width. None of this changes behaviour. The same subtypes ("bad1", "bad3", "bad4", "nob1", "wfa1") and the same mutations remain.

The existing tests pin the behaviour down, and they should pass untouched apart from the renamed references. The user folder must be found under the shared home's data directory and scanned on first find. The "Shadowed" bundle must resolve to the named folder once that folder is scanned. Malformed registrations must be skipped and nonexistent folders must yield nothing, and unloadable bundles must fail at instance creation, the one without a binary with `kAudio_FileNotFoundError`. If the shared home gets the data path wrong, the first test's path comparison fails at once, and that is the check that matters most.